The import benchmark measures the import against a raw loop of prepared statements, but that raw loop no longer does the same database work as the import. Its lookup ignores the group, its row leaves out the reason, the empty name fields and the real insert date, and it opens its file with a journal mode the list connection no longer uses. The gap reported therefore mixes in differences in SQL work, not only the program's own overhead. The raw loop should match the import's lookup, row and connection settings, so the comparison stays fair.

Today `RawLoop` opens the raw folder's `mailist.DAT`, applies `kJournalMode`, `kSynchronous` and the entries cache size, and for each line runs `kFind`, which matches on `Item` alone with `COLLATE NOCASE`. If nothing is found it inserts with `bindAll(line, "group3")`. That insert sets only Item, Category, a few flags and a literal `InsertDate` of '2024-05-01 10:00:00'. The comment above the class says it is the limit the import is measured against, done on the same schema, journal, sync level and page cache as the program's connection. That claim no longer holds in two ways.

The first is the journal. The list connection in `Database::openTable` now sets `kListJournalMode`, which is TRUNCATE, instead of `kJournalMode`, which is DELETE. The raw loop still sets DELETE, so every commit of the raw loop creates and deletes a journal file, while the program keeps its file and only empties it. I switch `withProgramSettings` to `kListJournalMode` so both sides pay the same journal cost. `kJournalMode` stays defined for whatever else still uses it.

The second is the work per line. With the default settings, several groups per address, the import looks an address up together with its group. So the raw lookup has to filter on `Category = ?2 COLLATE NOCASE` as well, or it probes the indexes differently and finds rows the import would not treat as duplicates. On insert, an address-only line makes the import write its reason into Comments, empty strings into Name, Salutation, Surname, Company, Address, City, State, ZIP and Country, NULL into LastBounce, and the current date into InsertDate. Shorter rows with NULLs write fewer bytes per page, and that flatters the raw side. I list every column the import fills and bind the reason and date as parameters, so the two loops produce the same rows.

The reason comes from the benchmark setup as `views::Importer::reasonFor("members.txt")`. I pass it into the constructor and keep it in a member, instead of calling `reasonFor` a second time, so it is the import's own string. `o.reason` is set before `RawLoop` is built, so the order works. For the date I call `core::getdatetimestring(core::systemClock())` once per `run`. The raw loop is meant to cost as little as possible, and one date per batch of lines still gives a row of the same shape and length. The group becomes a `kGroup` constant that must stay equal to `o.defaultGroup` ("group3"). Only `kGroup` carries a comment, and nothing enforces it, so I keep the two next to each other in mind.

I switch to `bindNoCopy` so the raw side does not pay for copying strings the import may not copy either. This is fine only while the bound memory outlives each `step`/`run`. The line lives in the caller's vector for the whole call, `kGroup` is a static literal, `reason_` is a member, and `date` is a local that lives to the end of `run`. Each statement is rebound before its next step, so no step reads a binding that points at freed memory.

To check the result, the useful thing to pin down is that after one benchmark iteration the raw folder's new rows match the import's new rows column for column, apart from Index and possibly the date second. The raw loop should also skip the same lines the import treats as already present in that group. Then the measured ratio reflects the program's extra work only: statistics, log and checks.